The test bill kind's line table has no selection column, so the tests cannot exercise import candidate lines, which are held in the window unticked and saved only once ticked. Give it that column, defaulting to kept, so these tests can run against the test bill.

The test header builds the TstBill tables from a script. The line table TstBillDet has store and pre-price columns, so the line rules apply to it, but it has no fSel column. The bill editor now holds import offers as candidates with fSel 0, saves only the kept lines, and skips the line rules for a candidate when it is posted. All of that is switched on only when the line table has fSel, because it checks detailHas and findField. Without the column the new candidateLines test has nothing to exercise, so I add "fSel smallint not null default 1" to the TstBillDet definition.

The default of 1 matters. Lines the other tests save through the bill service, such as the serviceBill rows, must come back as kept, or they would be treated as candidates and dropped on the next save. I also extend the header comment to say why the column is there. Because the script replaces TstBill with the kind's name, every bill kind the tests create gets fSel. That is probably harmless for the existing tests, since a typed line is set to 1. The test should check the stored rows after the save: the three original lines and only the ticked offer, which keeps its fSeq of 5.